A network client holds no scenario, so it cannot get the intra- and inter-party coefficients that a save leaves to the scenario's documents. Today the host sends only the game text. A client therefore plays with coefficients that differ from the host's, both at the start and after the switch to 2.0 on the eve of the general election. The client should hold the host's coefficients from the first turn to the last, because it may host the game later. A start the client cannot read should be refused at the line that is wrong and leave nothing half applied.

Right now the host's `hostBuildAndSend` writes `saveState` and sends it as the start, and the client's `onStartGame` reads it with `loadState(lines, 0)`. A save leaves the party coefficients to the scenario's documents. The client never loads those documents, so `intra_party_coefficient` and `inter_party_coefficient` on the client are probably whatever a fresh `TGameXml` holds, and not the scenario's values, such as vantmark's 1.5 and 1. The turn text does not carry them either. So even a correct start would drift when the host moves both to 2.0 on the eve of the general election.

I don't want to put the coefficients into the saved game text itself. That would change the save format that existing saves and the golden saved state rely on, and a save has no need for them because it reads the scenario. Instead I'll make a start text that a client reads in one step: the game text, then the two coefficients on their own lines, with nothing after them. The host sends this, the client reads it, and the test fixtures and fuzz seeds use it wherever they stood in for a client. For turns I'll do what `applyTurnData` already does for `primaries_on`. If a turn moves from on or before the eve of the general election to past it, with the primaries on beforehand, the client sets both coefficients to 2.0.

Reading must be strict. Each coefficient is a real within the scenario's own range, from -100000000 to 100000000 inclusive. "nan" is refused. A second coefficient that is missing is refused, and so is a plain save with neither. A trailing line is refused too. Each refusal should throw `ESavedStateError` naming the one-based line: n+1 or n+2 for the coefficients, and n+3 for an extra line. One trap is the money scale. Loading the game text sets the global money coefficient, so a start that is refused after the game text has been read must not leave that scale behind. I'll need to restore the earlier scale when the coefficients fail.

In this file the test builds the game, writes the start text, and checks that it has exactly n+2 lines ending in "1.5" and "1". It then checks that a fresh client reads it back with 1.5 and 1.0. A table of edits follows. Each edit sets line 12 to a money scale of 7 and then checks one of two outcomes. Either the start reads, with the expected intra coefficient and the scale at 7, or it is refused at the expected line with the scale still at 1.

Elsewhere the whole-game test should check that the client matches the host's coefficients after every turn, and that it ends at 2.0. The network test that feeds pictures to a late joiner should use the start text as well.